Hour-line programmes that step the hour counter by a fraction that does not sum exactly (for example a seventh of an hour) misjudge noon and the six o'clock lines. The counter lands near 0 or ±90 but not on it. Noon then does not get its noon colour, the sixes lose theirs, and where the noon line is drawn separately as a generatrix or reference curve it also gets drawn a second time as an ordinary hour line. Noon and the sixes should be recognised the same way everywhere, tolerating accumulated rounding.

Right now hourLineColourIndex tests exact equality: counterDeg == 0 for noon, and fabs(counterDeg) == 90 or counterDeg == 90 for the sixes. The loop reaches these values by repeated addition, so with a step like 1/7 hour the counter ends up a residue away from them and the equality fails. isSixOClock already absorbs that residue by comparing against numeric::kStoredPiResidue, but it only covers ±90, and the colour function doesn't even use it. Several callers have their own exact checks: t == 0 on the tangent, m.HourLoop == 0, H == 0 on a radian hour angle. Each of them skips or specially draws noon, and each fails the same way.

I'll add an isNoon predicate next to isSixOClock, using the same tolerance, and route the colour function through both. The six-o'clock colour keeps its existing rule: both sixes when bothSixes holds, otherwise only the positive one, now written as counterDeg > 0 on a tolerant match. One small predicate is better than giving each caller its own epsilon. The same tolerance should work on radian hour angles too, since the stored Pi leaves about as little of an exact 0. I'll say that in the comment because the cylindrical and parabolic callers pass radians.

The callers then switch to isNoon: the projection former, the parabolic loop, the 3D cylinder loop, and the parametric cylinder loop. The parametric one had no noon skip at all, so it gains one. Whether the tolerance is right for zone-corrected hour angles probably needs a look. Tests should cover a 1/7-hour step and check that the counter's nearest approach to 0 gets colour 12 and the end values near ±90 get 9 (only +90 when bothSixes is false). They should also check that a zone correction landing a step on true noon makes the loop skip it.